The database tests only exercise the embedded JiMian.dat file, but the program can now also keep its data on a PostgreSQL server. The same suite should run against either engine. Tests that describe file-only behaviour should step aside when the run is on the server. The server-only cases need coverage too: a database belonging to another program is refused and left untouched, an unreachable server or a refused login is named without leaking the password, a dropped connection is renewed only when that is harmless, and savepoints keep a transaction going. Without this, clinics moving to a server have no safety net.

Today every test in the database suite assumes SQLite. Several tests reach directly for SQLite-only features. The LIKE test writes `LIKE ? ESCAPE '\'`. `deliveredRows` uses `group_concat`. The old-file test builds its fixture with `sqlite3_open` and checks results with `unicode('李')` and `||`. Other tests look at `-wal` files and PRAGMAs. Run against the server engine, all of these either fail or test the wrong thing.

The environment can tell me whether the run is on the server through `CoreTestEnvironment::onServer()`. The tests about the file itself are about the file's own behaviour: WAL leftovers, journal_mode and synchronous, stale logs, foreign files, another program holding the file. Those simply QSKIP on the server, and the server-only tests skip the other way round. For the rest I make the SQL engine-neutral rather than keeping two copies of each test:
- The LIKE query is built from `env.db.dialect().likeIgnoringCase(...)`.
- `deliveredRows` reads the slot keys row by row and joins them in C++.
- The grams check binds the code point as a parameter.
- The day totals are read as two columns, not a concatenated string.
- `queryOutlivingItsDatabaseIsHarmless` opens `env.location()` instead of a file path.

For "a database made before the marker" I need a fixture that some script creates outside the program, on either engine. I add a small helper in an anonymous namespace. Off the server it writes the script into a temporary file with sqlite3. On the server it gets an empty schema of its own from `TestServer::Schema` and runs the script through `PostgresEngine::connect(...)->runScript`. `SchemaSteps::script` now takes a dialect, so the test picks `SqlDialect::of(Server or File)`. I rename the test to say "database", since it covers both engines. The same helper gives me foreign server databases for the not-ours test: an empty schema, and one with another program's `notes` table. That test compares the table list from `pg_tables` before and after opening, and checks that the error kind is `NotOurs` and that its text names the server and says nothing was changed.

The LIKE rows gain two cases. Matching ignores case for ASCII letters ("o'brien" finds O'Brien). Other letters keep their case ("ä*" finds no "Ärzte"). This pins the dialect down to SQLite's LIKE semantics, so both engines agree on it rather than PostgreSQL's ILIKE folding Ä.

The connection errors each get their own test. Opening port 1 on 127.0.0.1 must come back as `Unreachable`, name "127.0.0.1:1" and start with 无法连接数据库服务器; that test runs on either engine. For a refused login I create a password-requiring role through `TestServer::administer` and point PGPASSFILE at a temporary file, first holding a wrong password and then none. The message must contain the role-specific phrase and the server text, and must never contain "Secret". With the right password the open then succeeds as far as `NotOurs`.

Renewal is the delicate case. After `pg_terminate_backend` on our own pid:
- A read may be retried on a new connection.
- A write must not be retried, because it may already have happened. It reports `Unreachable`, and the next statement reconnects.
- Inside a transaction nothing is renewed: later statements fail, commit fails, and only row 2 survives.

Finally, a savepoint test runs on both engines. A duplicate key inside a savepoint must not poison the surrounding transaction, which it would on PostgreSQL. A savepoint used outside any transaction must be a harmless no-op.